The network-share messages about the run lock promise too much. On a Linux SMB mount, the message says Windows nodes on the same share take turns with the Linux nodes. The Windows-side message says Linux nodes with SMB3 locking can join. Users mixing node kinds on one root could run concurrently and corrupt results. The messages should tell them to keep every node on a share of one kind.

Today lock_reach, on the SMB branch, returns true with a reason saying the lock goes to the server for every machine that mounts the share with locking. It adds that Windows nodes on the same share also take turns. The Windows path in check_volume says something similar from the other side: Linux nodes beside Windows nodes are fine if they mount as SMB3 with locking. Both texts claim that the Linux-side lock and the Windows share-mode lock on the lock file exclude each other. I don't want to promise that. The two mechanisms are probably independent, so a mixed set of nodes could both hold "the" lock.

So I'm rewording rather than adding detection logic. We can't tell from one node what the other nodes are. The honest advice is to keep every node of one kind. The Linux text limits itself to Linux machines that mount the share that way. It names Windows nodes and a gatetally run on the server's own disk as ones that do not take turns. The Windows text mirrors this and names Linux nodes and server-local runs. The true/false reach result and the control flow stay as they are. Any tests that match these strings need updating to the new wording.